When a slicing run (the shot engine or the sampler) drives paced playback, the graph drops late frames, so the run misses frames and finds different cuts than with unpaced decoding. A run must see every frame at any rate, with playback slowing down rather than skipping.

Today the FFmpeg graph's PlayOneFrame counts a frame as late when the clock has passed its late limit or when too many repaints are still waiting (repaintsWaiting_ at or above kMaxRepaintsWaiting). It then drops the frame unless lateInARow_ reaches kMaxLateInARow. That suits a viewer but not a slicing run, because every dropped frame is a gap in what the shot engine compares. Unpaced playback avoids drops but ignores the rate, so I want a third mode: paced, but lossless. The graph interface gets a setter, and FfmpegMediaGraph keeps an everyFrame_ flag next to paced_, guarded by mutex_ and followed by wake_.notify_all.

With the flag set, PlayOneFrame first waits until the owner has taken enough repaints. A quit, seek, state change or clock-serial change still interrupts that wait and keeps the frame. The frame is never dropped. A late one resets the anchored clock, so playback resumes from it. Player has to remember the flag and pass it on to every graph it opens. The fake graph needs the override, and CPlayerDoc turns the mode on when a run starts and off when it stops. A test should play at x2 and x1 with an owner that stalls regularly, and check that no frames are lost and that the cuts match those found by unpaced decoding.